When backup.ini in a task folder is not a readable file, saving the backup list fails every time, and it keeps failing until someone repairs the file by hand. This happens when it is a pipe, a device, a link that loops, or is far too large to be a list. The file only records what the Backup folder already holds, so losing its contents costs little. The program should keep the damaged file under a new name that replaces nothing, write a fresh list, and log what it did. Any other read fault should still be reported as it is today.

Today CBackupManager::Write loads backup.ini before rewriting it. With an error pointer it calls Load, and without one it calls LoadForEdit. If loading fails it fills in the "无法读取文件" message from errno and returns false. A backup.ini that is a FIFO, a link loop, or oversized therefore blocks every later write. The list can be rebuilt from the Backup folder, so refusing forever protects nothing. The need is narrow, though. A permission or I/O fault on a real file should still stop the write and be reported, not be hidden by moving the file.

I will always try Load first. If it fails and errno is ESPIPE, EFBIG or ELOOP, a helper renames the file to the same stem plus "-损坏-" and a timestamp. If that name is taken it appends -2, -3 and so on, checked with TaskFolder::HasEntry. It logs under "backup" and then Load runs again on the now empty path. Only those three codes qualify. I am assuming IniFile's Load reports those cases with those errno values, which still needs a look. On failure without an error pointer I still call LoadForEdit, probably so the user is told the same way as before. The stem comes from cutting the last four characters, so this relies on IniPath() ending in ".ini".

There are edge cases to check. The reason shown after a failed set-aside comes from whichever call failed last: the rename or the second Load, not the first. The HasEntry check and the plain rename are not atomic, so a name created in between could still be replaced. Tests should cover a backup.ini that is a FIFO, one that is a looping link, and one that is oversized. In each, Write should succeed, a new list should appear, and the old entry should sit beside it under the dated name. A second damaged file within the same second should get the -2 name. An unreadable regular file (EACCES) should still fail with the message and stay where it is.